A wait on a watch flag can miss its wake-up. If a wait is cancelled, for example because it raced a timer and the timer won, a later wait on the same receiver may never wake when the flag is sent. Loops that race a stop flag against a timeout could then hang on shutdown. Every wait that has not been cancelled should wake on the next send, however many cancelled waits came before it.

Right now each WatchReceiver owns a single Notifier channel, note_, that lives as long as the receiver. The channel is registered in the state's receivers list, and notify_locked does try_send on every live one. wait() loops on ready() and calls async_receive on that shared channel. When a wait is cancelled, for instance as the losing side of an `||` with a steady_timer, the channel and whatever is queued in it outlive the wait. A wake-up meant for a later wait can then be used up or lost. My fix is to give each wait its own Notifier. Under the mutex I check the version against seen_ and check closed, and if neither has changed I push the new Notifier into a separate waiters list. notify_locked sends to all waiters and then clears the list. The receivers list then only needs a lifetime token, which can be a weak_ptr<void> to a shared int, so that receiver_count still works. Doing the check and the registration under the same lock means no send can slip in between them.

For the test, I run a coroutine on a two-thread pool. It makes 20 waits that each lose to a 1ms timer, then one plain wait. Around 100ms after spawning the coroutine I send true, and I expect the future to be ready within 10s.